The packaging test only checks the installed tree for corvel-pack and corvel-radio-sim. corvel-codeplug and corvel-ports should be checked the same way. corvel-codeplug's shell completion should finish its commands, its --to format versions and its options, so users aren't left without tab completion.

Today kCompanions lists only corvel-pack and corvel-radio-sim. The InstalledTreeHasDocsManPagesAndCompletion test probably loops over it to check docs and man pages, so the other two tools go unchecked. corvel-codeplug is moving from its hand-written kUsage text and its own UsageError to the shared toolcli frame, and it now gets a ProgramText. That should let it produce help and completion like the other companions, so extending the list is the natural step. I am adding corvel-ports as well. I'd still confirm that its packaging pieces are actually installed.

The completion checks should pin down three cases. Subcommand prefixes: "con" completes to only "convert". Option values: "--to 5.1" gives only "5.10", not 5.8 or 5.9. Long options after a subcommand: "write --oth" gives "--other-radio". The tool's own test changes with this work: usage errors now print "corvel-codeplug: " and "Try corvel-codeplug --help." in place of the old "Usage:" block.